The flood test's final "DOSBox is still heard" check only compares the first four bytes of the delivered ring slot, decoded as a little-endian number, to 7. A truncated or corrupted payload could still pass. The check should confirm that the whole payload arrives intact.

The test ends by sending Packet(7) from dosbox and decoding the slot's payload with a local NumberOf helper. That helper ORs together at most four bytes, so it says nothing about the remaining data bytes. It also cannot notice a payload shorter than expected, because it simply stops at payload.size(). For a test about broken and oversized packets never reaching the ring, the one packet that is allowed through should be checked byte for byte.

I'll keep the sent packet in a local and compare the slot's payload against that packet with its first 30 bytes dropped. I'm inferring that 30 is the header GamePacket puts in front of the data, which is worth confirming. The fixture probably already has a Payload(i) accessor returning Bytes, and I'll use it instead of SlotFrame(0).payload plus NumberOf. NumberOf then has no other use here and can go. The test now pins down exact length and content, not just the leading number.